On an Apple icon set, the resource list tags entries that cannot be stored in ICNS with a hard-coded Japanese suffix, "ICNS に保存できません". It ignores the chosen interface language. The rest of the interface is becoming translatable, so this suffix should appear in the user's language.

RowsOf copies each item's caption from the core's ResourceList straight into a QString. The core appends " - " and a note to each icon entry when AppleIconTypeOfEntry returns an empty type. That note is moving to an English source, kNotSavedInIcns, which is marked for lupdate under the "Status" context. The core can't call Qt to translate it, so the UI side has to. Translating the whole caption won't work, because the caption starts with entry-specific text. I'll check whether the caption ends with " - " plus the source text. If it does, I'll chop that tail and put it back as " - " plus QCoreApplication::translate("Status", kNotSavedInIcns). I need to include EditActions.h so I can reach the constant.

One edge case: captions that end in a real ICNS type keep that type untouched. The check is a plain suffix match, so a caption that happened to end with the same text would also be rewritten. That is unlikely but possible. A test should load a translation for "Status" and check that the row caption ends with the translated suffix while the prefix is unchanged. It should also check that entries with a type are left alone.